Exporting the chart picture always produces the light or dark variant according to a setting that lives elsewhere, and the user cannot pick it at the moment of saving. The save dialog for the picture should offer the dark variant as a choice, ticked the way it was last left. The choice taken there should be remembered for the next export. PDF export keeps its plain dialog.

Right now ChartExportSettings' saveFileName callback takes only the parent, caption and proposed path. It returns a path. m_darkPicture reaches the export only through setDarkPicture, so the save dialog has no say in the variant. I'm adding a bool *dark parameter to the callback. A null pointer means "no variant to choose", which is what the PDF export passes. A non-null pointer carries the current choice in and the user's answer out. The production Environment's saveFileName and the test environments need the same signature change. In production, the checkbox can't go into the desktop's native dialog, so with dark set it probably has to use Qt's own QFileDialog.

After the dialog returns, daochu_Click compares the answer with m_darkPicture. If they differ, it updates the member and emits a new darkPictureChosen signal, so whoever owns the setting can persist it. The darkPicture() getter lets that owner read the current state back. Cancelling must leave the choice untouched. A test should export with the dialog answering light and then dark, and check that the written image's corner is light or dark to match.